Each new main-window session has to be built and brought into shape from scratch, and there is no way to make one session match a prototype that is already set up. Cloning today is impossible because components cannot be copied. I want a form, and with it a whole session, to take on another's components, charts, title and revisions exactly, while staying attached to its own form.

Today `Component` deletes both its copy constructor and its copy assignment, so nothing can copy a form's state across. The derived kinds (text field, memo, choice, panel and the rest) cannot be assigned either. I will make copy assignment protected instead of deleted. A derived class's implicit copy assignment can then call it, while a sliced copy through a plain `Component&` still does not compile. The copy constructor stays deleted. The base assignment copies `revision_`, `visible_`, `enabled_`, `hint_`, `color_` and `top_` one by one. Any link to the owning form is left alone, so later changes keep counting in this form. I still need to check that no derived kind holds a member that must not be copied or that would break its implicit assignment.

`Form::CopyFrom` first checks that both forms have the same names and kinds, and only then copies. That way a mismatch returns false with nothing changed. After that it copies each component by kind, then the charts, the window title and the form revision. A test should pin several things. It should check that values and revisions arrive, and that a change made after the copy bumps the copy's own form revision and not the prototype's. It should also check that a form with differing names or kinds is refused and left as it was.